Several quaternion and light-orbit tests check a vector or quaternion one component at a time, each against its own tolerance. That lets the total error exceed the intended bound, since each axis gets the full allowance. The wanted outcome is that these checks bound the Euclidean distance between the actual and expected values by the stated tolerance, so the tolerance means what it says.

Right now `expectTurnsYOnto` compares `out.m[4]`, `out.m[5]` and `out.m[6]` to the expected vector with three `EXPECT_NEAR` calls at 1e-12. The self-multiplication test compares w, x, y, z separately at 1e-15. The orbit test checks x, y, z separately at 1e-6. Per-axis bounds let the combined error reach about sqrt(3) or sqrt(4) times the tolerance while every assertion still passes. Asserting on the Euclidean distance closes that gap. I want the tests to say "the result lies within 1e-12 of the expected point", not "each coordinate happens to".

I'll use `std::hypot`, which needs `<cmath>`. For three components I can use the three-argument overload. For the four quaternion components I nest two-argument `hypot` calls, because there is no four-argument form. `hypot` avoids overflow and underflow in the intermediate squares, which is better than a hand-rolled sqrt of a sum. The assertion becomes `EXPECT_LT` against the same tolerance, so the bound is strict. In the orbit test, `w` has its own scalar check and stays separate. One cost is that a failure now reports a single distance instead of which axis is off. I accept that for a tighter, more honest bound.